In the `outcomes` test of `tst_LineExchange`, the check that a successful reply decodes at offset 0 is wrapped awkwardly: the immediately invoked lambda that builds the `ReceiveBuffer` is pushed onto extra lines and indented deep. It should be re-laid out to read compactly and match the project's formatting, with the test behaving exactly as before.

Right now, when the outcome is `Outcome::Ok`, the test checks that the reply holds 35 bytes. It then passes `FindDecodableReply` a buffer built by an immediately invoked lambda, which copies `result.reply` into a zeroed `ReceiveBuffer`, together with the argument 1, and compares the result to 0. The formatter broke this call after the opening parenthesis, so the lambda starts on a line of its own and the trailing `}(), 1)` is split over two lines. That reads worse than it needs to. Other test files are getting the same kind of reflow, probably to match the current formatter settings.

I want the lambda to open on the same line as `FindDecodableReply(`, with its body indented one level under the call. `}(), 1),` should close it on one line, and the expected 0 stays on its own line. I keep the lambda and do not pull it out into a named helper, because that would change the code and not just its layout. Nothing is meant to change in what the test does, so the existing run of `outcomes` is the check, along with its 5 s bound on how long a reply takes.